The fxasm command-line assembler cannot resolve an `.include` directive whose file name is relative and sits in the same folder as the source file. Relative names should resolve beside the including source, not the current working directory. Errors inside the included file should be reported against that file's own path and line number. On failure, the run should exit with status 1 and leave no output file.

The command is run from an arbitrary working directory with a source path that can live anywhere, such as a scratch folder. Today a relative name in `.include "shared.fxinc"` is probably resolved against the process's working directory, or not resolved at all. Either way, the assembler cannot find a file that sits beside the source. Resolving relative to the directory of the including file is the usual convention. It keeps projects relocatable, and it beats adding a search-path flag, which users would then have to pass on every run. Nested includes should probably resolve against their own includer's folder, not the top-level source. Whether absolute names are left untouched still needs a look in the include-handling code.

The test should pin down three things. First, the included text assembles exactly as if it were written inline: the two words LDSF and STSF give the same hex record as a source that contains both lines. Second, a diagnostic inside the included file carries that file's path and its own line number, in the form `path:2: unknown operation 'FOO'`, not the main file's line. Third, a failed run still exits with 1 and deletes or never writes the hex file. This matches the existing rule that errors leave no output behind.